Looking up many keys across a shard set means routing each key myself and calling get_many_raw on each shard's reader, then stitching the results back into key order. I want a native batch lookup over sharded readers that returns the same list shape as Reader.get_many_raw: bytes where found, None otherwise. It should also keep the same lock-release and prefetch behaviour, so sharded callers don't lose throughput.

Today the reader's GetManyRaw owns two pieces the sharded lookup needs. The first is the kLockFreeBatch threshold, which releases the interpreter lock only when the batch has at least that many keys. The second is the lambda that turns fetched payloads into the result list. That lambda prefetches the record kPrefetchDistance ahead, gives PayloadBytes for a present payload and None for an empty one, and gives None for any key that names nothing. I don't want to copy that into the new sharded module. So I'm moving the constant and a PayloadList template into this shared header, next to KeyBatch and BatchList. GetManyRaw then just passes an accessor over its payload vector. For the sharded module to fetch a reader's engine and raise the closed-reader error without reaching into reader state, the reader side also gets helpers such as ReaderEngine and RaiseReaderClosed, which EngineOf now uses.

PayloadList takes an accessor returning a const reference to an optional Bytes, not a vector. The sharded path will probably keep payloads in per-shard storage, and this lets it map the j-th named key to its slot without copying. The prefetch bound becomes batch.views().size(), which matches the old payloads.size() for the reader. The header now needs optional and core/format.h. I still need to check that kPrefetchDistance and PrefetchPayload are visible wherever the template is instantiated. Tests should pin that get_many_raw is unchanged for missing keys, non-key objects, empty batches and batches on both sides of the threshold. They should also check that the sharded lookup matches per-shard results in key order.